The file provider extension lists items but cannot deliver their contents: the host has no way to ask it for a file's bytes, either the whole file or only part of it. Opening a file from the domain therefore cannot work. The extension should answer both kinds of content request. A whole-file request should download the file and report progress in bytes. A partial request should return a file that holds at least the asked range, at its true offsets, widened to the host's alignment. Large files should come down efficiently, and sequential reads should be served ahead of need.

Today the extension class implements enumerator and invalidate from the host interface, but neither content fetch. It keeps an opened_ table of node open records, guarded by lock_. That lock is held only for single table updates and never across a request. The host interface now declares fetchContents and fetchPartialContents as pure virtuals, so the class must override both or it stops compiling. The CLI host already calls them and waits on the completions. Each completion passes back a file the host owns, the item and, for partial fetches, the delivered ByteRange. On error the partial completion passes no file, no item and the range (0, 0).

I want to declare both overrides here and put their bodies in separate files, content/fetch_contents.cpp and content/partial_contents.cpp. Both need a download address, so a private open(id, force) reuses the cached Opened record while it is valid for more than two minutes and otherwise fetches a new one and stores it. The `force` flag lets a whole fetch start from a fresh open. fetchRange returns the bytes as a vector of strings instead of one buffer. Below 2 MiB it makes one request; above that it fetches 4 or 5 pieces at once. Joining the pieces would cost a copy of the whole range, and the caller can write each piece straight into the sparse file. getRange accepts only a 206 covering exactly [lower, upper). A 200 with the full body, or a short range, must not be taken as the answer. The new replyStatus on URLError probably helps tell these failures apart.

Read-ahead needs per-item state. A forward-declared SeqState from content/read_ahead.h lives in a second table, seqs_, keyed by item id, and idle entries are dropped after 10 minutes. I also need to make sure opened_ no longer keeps entries that can expire. Tests should cover: range splitting at the 2 MiB threshold, rejection of non-206 or mismatched ranges, alignment widening that never goes past the file end, reuse versus renewal of the open record around the two-minute margin, and the (0, 0) range on error.